Comments typed into the comments window while the song is playing do not reliably count as a change. After stopping, the song can look unmodified, so the save question would not guard them and the text could be lost. Comments are nothing the engine plays, so editing them during playback should mark the song modified just as it does when stopped, and a save should keep the text.

Today the comments window reports user edits through a modified-flag interface set by setModifiedFlag, a separate path from the song's own document. The other changes move it onto the song itself: the window gets a SongDocument through setSong, and every kind of edit (typing, Clear on a selection, Paste) marks the song modified. Those edits must also count while the transport runs, and no view should be told of a track change. That is more direct than keeping a side flag, and it puts comment edits on the same "modified" the save question reads. The catch is that song edits during playback are probably held back or treated differently, so the comments path has to be exempt from that. The engine never plays the comments, so letting them through while playing is harmless.

This file is the end-to-end check through the real main window. It writes three.mid, opens it, asserts modified is 0, then presses play and confirms the transport is running. It opens the comments through commentsItem and inserts "Bridge twice", stops, and expects modified to be 1. It then saves, expects 0, reopens the file, and expects the comments text back. The test needs QToolButton included for the play and stop buttons.